The logic that decides when a chat's automatic title is requested is packed into one long lambda inside `watchForTitle`. It is hard to read, it cannot be exercised on its own, and on every change to the chat's messages it collects the id of every message, so long chats pay for each update.

I want this rule to sit in one small, self-contained place that can be reasoned about and tested apart from the view model. Checks for whether a message is still present should favour the newest messages. The title must still be asked exactly when it is today: once the chat reaches two messages, and a send refused for the context limit must never trigger it.

Today `watchForTitle` connects to `Chat::messagesChanged` with a mutable lambda that carries a small `Watch` struct: the last message count, a `QSet` of user message ids this exchange added, and the id of a sent message that became the second but has no reply yet. On each change it builds a `QSet` of every message id in the chat. It drops sent ids that have disappeared, noting that a refusal happened. It records a newly appended user message. Then it either resolves the pending second message or checks whether the chat just reached two messages. The rule is sound, but it lives inside a connect call. The only way to exercise it is through a real `Chat` and a title run, and the full id set is rebuilt on every change whatever the chat's length.

I plan to move the state and the decision into a class in an anonymous namespace. It takes the starting count and has one method that receives the current message list and returns whether to ask. The lambda then shrinks to calling that method and `ask()` when it returns true. I prefer this to keeping the struct and only tidying the lambda body. A plain class with a bool result can be driven directly with message lists, and the explanatory comment can sit on the class rather than in the middle of the function.

For presence checks I replace the full id set with a scan from the newest message backwards. Messages this exchange added, and the pending second message, stand near the end, so the scan usually stops after a few steps. An id that has vanished, meaning a refused send, costs a full pass. The sent ids become a `QStringList`, and `removeIf` returns how many it removed. That count replaces the `refused` flag, and only whether it is above zero matters. A list is fine here because it holds at most a handful of ids.

The order of steps has to stay exactly as it is, because the edge cases depend on it. Pruning comes before recording a new user message, so a message refused and taken out in one change is never treated as sent. The pending-second branch returns before the two-message check. If the pending id is gone, meaning the send was refused, nothing is asked. If it is still the last message, the wait continues. If something now follows it, the title is asked. The `messages.last()` call in that branch is safe because the pending id being present means the list is not empty. A duplicate id in the list, which the set used to absorb, could only arise if the count grew while the same user message stayed last. That is probably not possible, and it would not change any outcome anyway.

Other edits are probably small. `QSet` may no longer be needed in this file, and `Chat::MessageList` and `ChatRole` must be visible above the class. The includes still need a check, and `std::exchange` needs `<utility>`.

A test should pin down the observable rule rather than the internals. A chat reaching two messages through a non-user message asks once. A user send making the second message asks only after its reply arrives. A send refused for the context limit, whose message appears and then disappears, never asks, including when it would have been the second. A change that leaves the count unchanged asks nothing.